The test sources don't match the project's automatic formatter. Trailing comments sit three spaces after the code instead of two, and some long calls and initializer lists are laid out by hand. I want the test files to pass a formatting check with no behaviour change, so formatting noise stops showing up in real changes.

In this test file, two trailing comments are separated from the code by three spaces. One follows the CreateCutter(-1, &notes) expectation and the other follows the assignment of the fifo path to serialDevicePath. The formatter the project probably runs wants exactly two spaces before a trailing comment. So the fix here is only the spacing in front of those two comments. The statements, expectations and comment text all stay the same.

The same drift appears in the other test files, so the work is one pass of the formatter over all of them rather than hand edits. That pass also wraps over-long BuildOutputJob expectations, splits one-line struct declarations and repacks initializer lists. I apply whatever the tool produces instead of choosing my own layout, so the check stays green. No new test is needed. The existing suites should simply pass unchanged, and a run of the format check should report nothing.